In the RS232 library editor, a record whose name holds bytes that are no valid character (for example a lone lead byte such as 0x81) cannot be found again. Pressing Save Edit on such a library only says "no item". The editor should find such a record by its exact bytes. Saving with nothing changed should then prompt nothing and leave the library file byte-for-byte as it was, so that odd names are never lost or rewritten.

Today the `SaveChecksComeInOrder` test accepts the failure. It writes `Odd.rss` with a record named "\x81", opens it, clicks `m_btnSaveEdit`, and expects the prompter to show "no item". The old comment says the cause: the list cannot hold the name as it is stored, so the lookup after the round trip compares a changed string with the stored bytes and misses. A lone 0x81 is a double-byte lead byte with nothing after it. Any step that reads the name as text can probably mangle it, so the lookup should compare raw bytes. Normalising both sides would still leave the saved file different from the original.

Trimming matters too. Stepped character by character, a lead byte takes the next byte as its second half, even when that byte is a blank. So `Trim(" K\x81 ")` has to keep "K\x81 ", and a trailing lead byte must never be split. Those cases belong in the text utility tests, and the trim code probably needs a look. For this test I keep the written library in a string. I then check two things: no prompts appear, and the file read back as raw bytes equals that string exactly, with no decoding in between. That is why the test now includes a raw byte-reading header in place of the old library-file header.